Texture code picks out simple, layered and source textures by trying one runtime type cast after another. This is slow in hot paths. It breaks when runtime type information is turned off. A new texture type would also fall through to a silent default without anyone noticing. Texture variant dispatch should instead rest on an explicit kind the base texture reports, with unchanged results.

Today MostlyReflects tries dynamic_cast to SimpleTexture, then LayeredTexture, then SourceTexture, and returns false when none match. The layered branch walks the layers in order. Any layer that mostly reflects sets the result. An opaque layer that does not reflect probably stops the walk. The logic is fine. The trouble is the way it finds the type: a chain of casts depends on RTTI, costs a cast per failed guess, and hides missing variants. I want to switch on texture.Kind() over TextureKind, with static_cast inside each case. A switch with no default lets the compiler warn when a new enumerator goes unhandled. The trailing return false stays after the switch for values outside the enum. I could keep dynamic_cast only for the layered check, but a mix of styles defeats the point.

The same pattern has to go elsewhere. DeclareGamma should return early unless the kind is Layered. AsSource should yield nullptr for non-source kinds. Other cast sites still need a look. Each subclass's Kind() must report the right value, or static_cast becomes undefined behaviour. Tests should pin MostlyReflects for each kind, including a layered texture whose opaque layer comes before a reflective one. They should also check that AsSource returns null for simple and layered textures.